The duplicate check on unique keys is written twice. DuplicateSql builds the "SELECT COUNT(*) … WHERE ( key ) OR ( key )" text with literal values, and IsDuplicate builds the same statement again by hand with parameters. The two copies already differ in small ways, such as how a blank value is tested and how names are trimmed, and any later fix has to be made in both places. The statement's shape, and the rule for which fields count as null, should live in one place. The only difference left should be how each value is written: as a literal in one case, as a typed parameter in the other. What the check reports must not change.

Today DuplicateSql reads the data set's UniqueKeys and splits each key on ';'. It joins the field names with AND and the keys with ") OR (". A field with an empty value becomes "is null"; any other field becomes "= " plus FieldValueSql. IsDuplicate repeats that loop, but binds each non-null value as a ":K<n>" parameter. Text types get the trimmed string and every other type gets keyValue(field), so that a time's milliseconds or a double's last digits survive. It also throws its own ProgrammingError when UniqueKeys is empty. The comment in IsDuplicate already says it means "the conditions of DuplicateSql". Nothing enforces that, though, and the two copies can drift.

The fix is to keep one builder that owns the statement's shape and to pass in only the step that differs: what to write after "= ". I put it in an anonymous namespace so no new public name appears. It takes a callable that receives the field and its value text. DuplicateSql passes one that returns FieldValueSql, which leaves its output as it is. IsDuplicate passes one that appends to its QVariantList and returns the marker. The marker number is taken from values.size() before the append, so the numbering still follows the order in which fields are visited. That holds because the builder calls the callable strictly in order, once per non-null field.

Another option is to have the builder return a list of the fields it bound and let IsDuplicate convert them afterwards. That splits the marker text from the value it names and brings back the risk of the two getting out of step. A callable keeps each marker and its value together in one place.

The null rule matters. IsDuplicate used to test field.asString().trimmed().isEmpty(). Now it relies on the builder's value text, which the new comment says treats blank text as null too. I need to check that the builder's value really is the trimmed string, because IsDuplicate now binds that text for text fields instead of trimming again itself. The empty-UniqueKeys error now comes only from the shared builder. Its message should probably stay the one IsDuplicate used to throw. The database and transaction handling after the SQL is built stays as it is.

A test should pin down the following. DuplicateSql's text for a two-key data set with one blank field is unchanged. IsDuplicate finds an existing row whose key contains a time with milliseconds or a double, and does not find it once that value differs. A blank key field is matched as null. An empty UniqueKeys still throws. In the benchmark code, the repeated block that fills a new note also becomes one shared routine, with no change in what it sets.